Kelvax should refuse to start when it cannot keep its files to itself. Today, if it cannot hold its instance lock, it runs anyway. That happens when the lock file is a symbolic link, a folder, another user's file, or on a file system without locks, and two runs could then write one log. It also follows a link planted where the run log goes. It should not keep its log, lock or settings in a folder another user owns or may write to. In each case the start should run nothing, leave the existing log untouched and print one clear reason.

Today InstanceLock::Acquire returns a bool, and every path except "another holder has the flock" answers true. The open uses O_NOFOLLOW, so a link planted at .kelvax.lock is not followed. The open fails with ELOOP, though, and the code then returns true under the comment "run rather than refuse". An flock error other than EWOULDBLOCK also returns true, and so does running out of the 100 attempts. The existing CLI test even plants the link and expects exit 0. So the one guard against two runs sharing a log quietly drops away exactly when something odd is sitting in the folder.

I want Acquire to return a Status whose description is the full sentence main prints before "; nothing was run". EWOULDBLOCK keeps the old wording, "another instance is running with its log in <folder>". Every other failure becomes "cannot hold the lock <path>: <why>". For ELOOP the reason is "it is a symbolic link", otherwise strerror, and exhausting the attempts gets its own reason. I could have kept the bool and added an out-parameter for the text, but a Status matches how MakeFolder already reports and lets main print held.description() directly. Main keeps kExitAnotherInstance for all lock failures, so the test expects exit 3 in each case. The header comment has to stop promising that an unusable lock file does not stop the program.

The log itself needs the same treatment. The probe open in main and AppendWhole both open with O_CREAT|O_APPEND and follow links. Adding O_NOFOLLOW makes a link at SQLLOG.txt fail the probe, which already reports "cannot write the run log" and exits before any task. Folders are the other half. The state folder error changes from "cannot make" to "cannot use the run log's folder", since it now also covers a folder that exists but is wrong. A settings folder check runs before the lock, with the text "is not the user's own or others may write to it". I still need to check that MakeFolder really rejects a folder that is group- or world-writable or owned by someone else. I also need to check that CurrentProgramFolders moves a copied program whose folder others may write over to the XDG folders, because the tests depend on both.

Edge cases I want covered: a directory at the lock path, where open with O_RDWR gives "Is a directory". A lock file left by root, mode 0600, in a folder owned by nobody, where nobody's start gets "Permission denied". A sticky 01777 parent with a 0777 kelvax folder under it, used as state or config. And a folder owned by another user with mode 0755, which must be refused even though only they may write it. Every refused start must leave the old log text as it was and create nothing at the planted target.

The tests split accordingly. One test loops over three setups: a symlink, a directory, and a second InstanceLock holding the folder. For each it checks exit 3, the exact stderr, that the log still reads "old records" and that the link target does not exist, then removes the lock path. Under root it runs the copied program as nobody with runuser. A second test makes folder_ 0775 and expects the log under XDG_STATE_HOME/kelvax instead of beside the executable. It then plants a link at that log and expects exit 2. It points each XDG variable in turn at the shared folder, checks the exact message and that nothing was written there, and under root tries a folder nobody made.

The old test drops its link-and-lock assertions, which now live in the dedicated test, and keeps only the log-replacement and TMPDIR checks. The non-root runs skip the root-only parts with GTEST_SKIP after the checks that every user can exercise.